Saving the tournament page overwrites whatever another desk changed in that tournament since the page was loaded, and nobody is told. The save should notice the conflict, write nothing, report it, and show the page again with the row as it is now stored. This keeps other people's edits from being lost silently.

Today the page saves changes through the two-argument updateTournament. That overload locks the row, reads it as it is stored right now, and passes that fresh read as the "loaded" value to the checking overload. The stale check therefore always passes, and the only thing it catches is a tournament that no longer exists. To fix this, the page has to remember the row it filled from: set it in tfelderfuellen and showCreated, clear it in turnierfelderloeschen, and hand it to the save. On a stale error the page reloads the tournament, or clears the page if the tournament is gone.

Rather than keep two updateTournament overloads, I'll route both insert and update through a single saveTournament. It runs in one transaction and returns the key together with the row as stored. The page keeps that row as its new loaded state, so a second save does not trip over its own write. updateTournament then returns nothing. This test has to change accordingly: it now checks stored.tid against first and stored.data against a fresh read. An app test should pin down the full flow. A change from another desk is refused with an error message, the page reloads and shows the other desk's value, and the same edit typed again then saves.